The test sources don't match the project's formatting style. Include blocks mix "tests/support/..." headers with project headers out of alphabetical order, and short one-statement TearDown overrides span three lines. The test files should be brought in line with the formatter's output so that formatting checks and diffs stay clean.

Right now the include block in this test lists three tests/support headers (base_mesh_text, session_test, memory_stream) ahead of kelvo/scene_objects.h. They aren't even sorted among themselves, since session_test comes before memory_stream. The formatter's sorted-include rule wants kelvo/ before tests/, and memory_stream before session_test. The Construction fixture's TearDown, which only calls base.relese(), is written over three lines where the configured short-function style puts it on one. The same kinds of drift show up in the sibling test files: include order, one-line TearDown overrides, and one over-long ASSERT_TRUE that needs wrapping before its streamed message. So I'm fixing them all together rather than one file at a time.

I'm reformatting only, not hand-reordering toward some other grouping. The behaviour must not change. The set of included headers stays the same, only their order moves. I'm keeping the relese spelling as it stands, because renaming it would touch more than formatting. A clean rebuild and unchanged test results are the check, along with the formatter reporting no further edits.